Several tabs and dialogs of the production-order programming editor build their read-only grid columns by hand. Each one repeats the same loop: field name from Latin-1, caption from UTF-8, column marked read-only, column added to the grid. This is true of the manual weighing tab, the cutting-mix tab and the raw-material dialog. The duplication invites drift in how captions are decoded or flagged. I want one shared way to declare a list of field/caption pairs as read-only columns, with the grids looking and behaving exactly as they do now.

Today AbaPesagemManual's constructor declares a local array of const char* pairs: ID_TABELA_PCP/OP, NUMERO_LOTE/Lote, CODIGO_PRODUTO/Produto, DESCRICAO_PRODUTO/Descrição, NUMERO/Número and PESO/Peso. It then loops over them, filling a grid::Column with the field via QString::fromLatin1 and the caption via QString::fromUtf8, setting readOnly to true and calling addColumn. AbaMixCorte has the same loop. The materia-prima dialog's grid lambda has it too, and that lambda already takes a std::initializer_list of pairs. So the natural shape is a free helper in a framework header. It takes a grid::Grid reference and that same initializer_list type, so the lambda can forward its list unchanged and the tabs can pass brace lists inline. I'd rather have a plain function than a Grid member or a base-class method, because these callers share no common class and grid::Grid is a platform type.

The helper must keep the exact encoding split. Field names stay Latin-1, and captions stay UTF-8 because they contain accented text like "Descrição" and "Número". It must also keep setting readOnly on every column and add columns in list order. Each caller still has to include the new header. A test should build a grid from a short list and check the column count and order, the read-only flag, and that an accented caption survives intact. I should also look for other hand-written loops of the same kind elsewhere in the project.